A fit record loaded from a saved binary block comes back with a goodness-of-fit probability of 0, because that value is not stored. Reports and any code reading the loaded fit then show a wrong value. Loading should restore the probability that the finished fit had.

FitData::loadBinary reads chi2, degreesOfFreedom and sigma but never sets gammaQ, so a loaded record has 0 there. The block has no field for gammaQ. Adding one would change the format and leave older blocks without it. The value is fully determined by chi2 and the degrees of freedom as Q(dof/2, chi2/2), so I recompute it on load with specGammaQ and include specfunc.h for it. Old and new blocks then both get it, and nothing about the layout changes.

Guards: with degreesOfFreedom at 0 or below, or a negative chi2, there is no meaningful probability, so I set 0. The result must stay in [0, 1]. Tests should compare whole-number cases against an exact finite sum, covering a near-zero chi2 with many degrees of freedom (Q≈1), a large chi2, dof 0 and negative chi2. A save-then-load round trip should reproduce gammaQ bit for bit.